When only live parts of a page change, such as the title, every frame is still presented whole. The headless test desktop should take a present limited to damaged rectangles. It should copy in only those areas and record which rectangles arrived, so tests can check that partial repaints work.

Today the headless desktop's present copies the whole surface into presentedFrame_ and bumps presentCount_. The desktop interface is gaining a present overload that takes a span of damage rectangles; its default just falls back to a whole present. If the headless desktop kept that default, a test could never tell a damage present from a whole one. It would also not catch a renderer that names the wrong rectangles, because every pixel would arrive anyway. So I override it and copy only the rows inside each rectangle, clipped to the frame with intersection. A change outside the damage then stays invisible, just as it would on a real window.

If the stored frame's size differs from the new one, such as on a first present or a resize, a partial copy makes no sense, so I fall back to the whole present. The whole present clears lastDamage_, so lastDamage() is empty after it. Note that the damage path stores the rectangles unclipped. Tests should pin down three things: pixels outside the damage keep their old value, lastDamage matches what was passed, and a size change takes the whole frame.